Large password files take far more memory than they should, because every entry carries its own set of empty lists, and its fingerprint and description as full strings, even though most entries have no custom fields, extra URLs, TANs, attachments, permissions, history or children. Each entry should cost only what it actually holds. Loading, editing, copying, comparing, serialising and exporting must behave exactly as before, so files still read and write identically. Code that reads or changes an entry's fingerprint, description or lists has to go through the item's accessors instead of public fields.

Today every Info2Item holds fingerprint and description as public QString members. It also holds six QList members inline: customFields, additionalUrls, tans, attachments, accessPermissions and history. Children sit in m_subItems. Only the optional texts already live in the compact m_texts store. So a typical leaf entry pays for seven empty containers and two strings it could keep more tightly. The copy constructor, the move operations and sameContent list every one of these members by hand, and findDescendant compares QStrings at every node.

I plan to move fingerprint and description into m_texts, which becomes a store that can hold them in encoded form and compare against encoded bytes. I also plan to gather the six lists and the children into a Parts struct held by a unique_ptr, m_parts, that is allocated only when something is written. I considered keeping the lists inline and merely shrinking them, but an empty QList still takes its full footprint. Lazy allocation of one block makes the common case a single null pointer. Read access goes through parts(), which falls back to a function-local static empty Parts (noParts). Write access goes through mutableParts(), which allocates on demand, so const readers never allocate. The destructor probably has to move out of line so that unique_ptr<Parts> sees the complete type. Parts needs its own copy constructor because children must be deep-copied with make_shared, as the old item copy did. After copying or moving, adoptChildren has to reset the parent pointers, and it must tolerate a null m_parts.

findDescendant changes to encode the fingerprint once and then walk through a private findEncoded, which checks m_texts.fingerprintIs at each child. This avoids decoding every stored fingerprint during a deep search. The text(), findText() and setText() bodies leave this file. They probably move into the text store, and that still needs checking. create() switches to setFingerprint and setDescription.

There are several edge cases to watch. A moved-from item now has a null m_parts, and every accessor must treat that as empty. removeSubItem returns nullptr early when there are no parts. pushHistory with maxHistory <= 0 clears history only if parts exist, so it does not allocate just to clear. Its snapshot clears history and subItems on the copy only when the copy has parts. reserveSubItems allocates only for a positive count, so reading an empty folder does not allocate. sameContent must compare through parts() on both sides. An item whose parts were allocated but left empty must still equal one with none. m_texts equality now covers fingerprint and description as well.

Everything that touched the public fields must change too. The binary writer and reader now write the text store's head and texts around the scalar fields, and the reader fills lists only when their count is positive. The XML reader calls setDescription and setFingerprint, and tests use the mutable accessors such as mutableCustomFields and mutableHistory. The remaining call sites still need a sweep. The binary format's field order changes, so compatibility with previously written files probably needs a look.

Tests should pin down several behaviours. A copy deep-copies children and sets their parent pointers to the copy. A move keeps the children and repoints their parents to the new item. sameContent treats a null Parts and an empty allocated one as equal. findDescendant finds nested fingerprints and returns null for missing ones. History snapshots carry neither history nor children. Binary and XML round trips stay byte-for-byte stable.